The question tests are split into two test functions, one for replacing a file this run did not read or write and one for closing with unsaved changes. They share a helper that takes the byte to fill Areas.out with, and the two groups use different fill bytes (7 and 0). That makes the "kept" expectation differ between groups and the comment on `first` read "7 (or 0)". I want the question cases to live in one table with one fixture, so every case starts from the same Areas.out and reads the same way. The behaviour being tested should stay the same.

Today there is a free function, Check, that takes a Case and a fill byte `old`. It makes a work dir and writes a 214016-byte Areas.out filled with `old`. It runs the script, checks the exit status and that stderr contains the note (or is empty when the note is ""). When a file is named, it checks that file's size and first byte. The replacing test calls it with 7 and the closing test calls it with 0. So the meaning of `first` for "kept" depends on which test a case sits in.

The 7 only exists to tell "kept" apart from "written". Zero already does that, because a written file starts with 1 and a kept one starts with whatever was there. The closing cases already rely on 0. A single fill byte of 0 is enough for both groups, and then the comment on `first` can just say 1 when written, 0 when kept. So I merge the two tables into one test, renamed to cover both replacing a file and closing with unsaved changes. I flip every `7` expectation in the replacing rows to `0`. Those are the "confirm no" row, the Areas.out side of the save-as-then-new row, and the refused-name-then-cancel row. A short comment above each group keeps the old split visible.

With only one caller, the Check helper no longer earns its parameter. I could keep it with a hardcoded 0, but inlining its body into the loop keeps the fixture next to the table and drops an indirection. The one thing to adjust is the early exit for `c.file == nullptr`. It was a `return` in the helper and becomes `continue` in the loop. A `return` there would silently skip every later case.

The setup strings `edited`, `away` and `undone` move to the top of the merged test, next to `defaulted`, so the closing rows still see them. They are built from Opened the same way as before. No other state differs between the groups: each case still gets a fresh MakeWorkDir and its own SCOPED_TRACE.

The edge worth checking is whether any replacing-group case could pass by accident now that kept and pre-existing bytes are 0. That would need a case that writes a file whose first byte is 0. Written files are expected to start with 1, so a wrong write still shows up as 1 against an expected 0, and a missing write shows up as 0 against an expected 1. The new.out row expects 1 and does not depend on the fill. I should also confirm that no rows outside the shown hunks depend on 7. The rows between the hunks probably use 1 or files other than Areas.out, but I need to read them before relying on that.

The merged test itself is the pin. Every question row must still pass with Areas.out filled with 0. That includes the default-answer notes, the "nothing is saved: Areas.out is kept" note, the status 9 from cancel-then-quit, and the "cannot save nodir/x.out" note. Each row should also pin whether Areas.out's first byte is 1 or 0.